When a busy machine wakes the capture reader late, captured sound bursts arrive after the sound before them has already run out. Frames in between are left empty. Sound from a steady source should stay continuous through such occasional late wakeups, with no sample lost or played twice, and it should not be delayed much.

Right now Arrived sets FHeardAt to the burst's arrival time and FHeardPosition to the burst's first sample. The first sample is heard at `at` and the rest follow in real time. If the next burst comes later than the current one lasts, because the reader was woken late, there is a gap and frames go empty. Buffering everything by a fixed delay would fix this, but it adds latency even on machines that are never late. So I want an adaptive margin: track how late bursts have come, in two time slices (the current and the last), and hold each burst back by the larger of the two. Lateness above a cap counts as the source pausing, so it is not treated as lateness. The header needs members for both slices' lateness, the slice start, the margin, and the last burst's length.

There are edge cases. An on-time burst should follow right on from the sound before it, but it should be no further ahead than the margin plus the previous burst. A late burst, one that arrives after the sound has run out, starts at the margin from now. The first burst, and any burst arriving while not running, only resets the slice start. Restart must also clear the lateness, margin and last-burst state. A test should drive periodic late reads and check three things: after the first late burst, no frame of a steady source is empty; no sample is lost or taken twice; and no sample is shown more than about a burst plus twice the lateness after it arrived.